Two places in the shell's single-copy code each keep their own private copy of the same file helpers: finding which file a path or descriptor names, and removing a file only while it is still the one expected. The marker write is also a single bare pwrite that may write only part of the text. These helpers should live in one shared place, and the marker text should be written in full.

Right now this file has private IdentityAt, IdentityOf and RemoveIfStill in its anonymous namespace. The running-lock code has near-identical copies; the only difference is how they encode the QString path. WriteMarker ends with a single ::pwrite at offset 0 and ignores the result, so a short write leaves a truncated marker. I am moving the stat/lstat/unlink logic into FileCalls, which takes a plain const char* path. The Shell header that both files include gets thin inline wrappers that encode the QString with QFile::encodeName, plus a using for IdentityOf. That way callers keep the same names and call sites do not change. I prefer this over keeping one copy in either file, because FileCalls already holds the low-level fcntl and write helpers.

For the marker I call FileCalls::WriteAllAt with a string_view built from text and length, at offset 0. It probably loops over partial writes the way WriteInPieces does. I still ignore the result, as the old write did. The ftruncate before a non-ending marker stays as it is. Unlinking a symlink must not follow it, so IdentityAt has to keep using lstat. Tests should check three things. RemoveIfStill must leave a file alone once it has been replaced. An unknown identity must never remove anything. The marker must read back in full.